The Japanese messages in the windows are made by matching the engine's English failure text against patterns and translating it. Any rewording in the engine silently breaks the translation or falls back to a vague phrase. The same weakness covers a stopped run ("User Stop") and a singular system ("Gauss Error"), which are recognised by string. The windows should choose their Japanese wording from what kind of failure occurred and what it concerns, without reading any English text from the engine. The file, line, field, numbers and memory sizes in MB should still be kept.

Today the message code takes a numeric::ComputationFailure's English what() and runs it through TranslateEngineText. That is a table of regular expressions, with QuantityName mapping English quantity names to Japanese ones. SolutionEndMessage does the same for the std::string that ends a solution. Whenever the engine changes its wording, a message drops to the fallback "計算" or to a generic sentence. The unusable-element read error even builds a fake ComputationFailure from e.found so that it can be translated. The engine already reports how a solution ended, as fem::Outcome. The data file reader gives a ReadProblem kind. The shell has MissingResults and ElementFault values. I will switch on those instead.

So I replace SolutionEndMessage with OutcomeMessage(const fem::Outcome&). It gives "" when the run completes and "解析を中止しました。" after a stop. A singular matrix, no free degree of freedom and non-finite values all give the Gauss Error message. It also gives its own sentences for memory refused or exhausted, for a structure that cannot be numbered, and for settings that cannot be used. Sizes come out in MB, rounded up by a small Megabytes helper so that a few bytes never show as 0. I add MissingResultsMessage and ElementFaultText, which return "" for None. FailureReason stays, but it only looks at the exception type and error number. The unusable-element text drops its parenthesised reason and keeps the guidance about positive values and separate node positions. The header now includes document.h and elementfault.h and no longer needs <string>. The panel code that called the old functions has to move over too.

The tests should check the new unusable-element sentence and each Outcome kind's sentence with its numbers kept. They should also cover a stopped run and a singular run after all degrees of freedom are fixed; the model has to be touched after the boundary codes are edited. The old reason-pattern test goes away.